The Massachusetts PFML upload workbook has two gaps. If an employee's name holds an ASCII control character, such as the unit separator, that character goes straight into the sheet XML, which produces a workbook that spreadsheet programs refuse or flag. Also, nothing keeps a sheet within its fixed row capacity, so a very large employee list could yield a broken file instead of a clean refusal. Control characters should be dropped from names while the rest of the text, accents included, is kept. Going past the last row a sheet holds should stop the workbook with a clear reason.

The PFML writer fills a template workbook: it keeps the template's parts, rewrites the sheet's rows, and puts employees in LastName order with names in upper case. It keeps accents and a leading-zero SSN, drops the all-zero employee, and writes wages as plain numbers. The test checks the rows through a reader, checks the SSN cell's text style on A5, and compares the parts with the template. None of the test data has a control character in a name, so nothing shows what happens when the payroll database holds one. An inline string carrying a character such as 0x1F is not valid XML 1.0, so one stray byte in a name field makes the whole upload unreadable.

I want the written text cleaned of control characters, with accents and punctuation such as the ampersand left alone. To prove it, I'll insert "Ann " || char(31) || "& Bo" as the first name for the Cole employee. Using SQL char(31) puts the real byte into the database without putting it in the C++ source. The expected row stays "ANN & BO", so the character is dropped, not swapped for a space. I'll also check that the raw sheet part contains no 0x1F byte at all. A reader might skip a bad character on its own, so the row comparison alone isn't enough; the byte check makes sure the file itself is clean.

The second gap is the sheet's row limit. The row counter has to refuse a row once the sheet is full, not write past it. That belongs in the workbook filler, not in each caller, so I'll test it there directly. I'll build the filler on the real template with the row count set to XlsxReader::kMaxRows, start one row, add a text cell, then try to start another. The first row must succeed. The second must throw with the reason "A sheet holds no more than 1048576 rows." This pins the boundary as inclusive: the last row is allowed and the next one is not. Testing it this way avoids writing a million employees just to reach the edge.

While I'm in this test, the fixture is moving toward a shared shape. The constructor no longer takes a wage-column list. Employees go in as one multi-row insert with the column names spelled out, instead of one call per employee with a fixed column set. The byte-reading helper is now called bytesOf, and the template corruption case uses the shared writeBytes helper. The expected-record include is no longer needed here. These helper changes sit in the support files and the other writer tests, and those still need a look to make sure they match.

The failure table now covers only what is specific to this writer: a missing template and a file that is not a workbook. The "output not writable" row, with its own file name and "Error" title, is better covered once for all writers, so I'll drop it here and leave a comment saying so. With that row gone, the special "template" marker and the fileName and title columns go away too. Every row removes the template, writes the bad bytes when there are any, expects kApplicationTitle, and writes to target().

The LibreOffice round trip stays, now compared with bytesOf. Its expected CSV still has the same header lines. The Cole row there will also need to read cleanly once the control character is in the data, which gives a second, independent check that the stripped name survives an outside reader.